The 640×480 window size is written out by hand in many places: the demo's main program, the benchmarks, the fuzzer, and the GL test fixtures. These copies can drift apart, so the renderer and its tests could end up disagreeing about the frame size. The size should be defined once and shared by every caller.

Right now this test fixture, EffectsGLTest, calls SetupOpenGL(640, 480) in SetUp. The same pair of literals appears in every other GL test, in two of the benchmarks' SDL_SetVideoMode calls, and in the fuzzer. The main program keeps its own kWidth and kHeight. I am moving those constants into runtime/window.h as kWindowWidth and kWindowHeight, and every caller will include that header and use them. A per-file constant would keep the duplication, and pulling the values from the main program isn't possible because it keeps them in an anonymous namespace. The fuzzer's glViewport(0, 0, 64, 48) is a separate, deliberately small frame, so it stays as it is.

While I'm editing this file I also update the attribute include. It moves from effects/attribute.h to scene/attribute.h, matching the basic_attributes move elsewhere. Fixtures that derive from this one, such as BitmapTest, call SetupOpenGL themselves, so they need the same change. Existing pixel tests should pass unchanged, because the value is still 640×480.